When one chunk of text holds a very large word followed by more words, the words after the huge one come out wrong instead of whole. Every word after a huge word in the same chunk should come through intact, with and without ignore-case. Otherwise scanning large inputs gives corrupted results.

In WordScanner::feed, the loop works through locals: length, head0, head1, nonAscii, plus a buffer pointer and capacity cached from the member storage. After a word is emitted, only length, the heads and nonAscii are reset. Emitting a huge word probably hands its grown buffer off, or gives it back, and buffer_ falls back to its own storage. The cached buffer and capacity then still point at the old, larger allocation. Later words in the same chunk are written through that stale pointer, so they come out broken. My fix is to reload buffer from buffer_.data() and capacity from buffer_.size() in the same reset block. The other option is to stop caching and read buffer_ directly everywhere, but that would add overhead to the hot loop for no gain.

The test needs a 200000-character word, then a short word, then a huge word that begins with "Ä" and ends with "é", then "tail". This covers the non-ASCII path, and also lowercasing to "ä" when ignoreCase is on. The test runs both modes and checks that all four words come out exactly. It is still worth checking whether any other place in feed resets state after an emit and needs the same reload.